When the server's settings cannot be written, for example on a full disk or in a read-only folder, saving fails silently. The operator believes the configuration was stored and loses it at the next start. Failed saves should be detected and reported to the operator.

Right now SaveConfig writes every key but "notlaunchfalcrest" through SettingsStore and then calls store.Sync(), discarding its result, and a comment there even admits that write failures are not reported. SaveNotLaunch does the same with the single "notlaunchfalcrest" key. Sync already tells us whether the write reached disk, so the cause is simply that its answer is thrown away. I'll make both free functions return bool, passing back Sync's result, and declare them that way in the header. That is preferable to having them show the message themselves, because they only know about a store and should stay usable without a UI.

The ServerRuntime::SaveConfig wrapper then returns bool too. It should tell the operator through a new ShowConfigNotSaved helper alongside ShowError. The header comment says the store keeps its previous content on failure. That depends on the store's behaviour and still needs checking.

Callers of both functions need a look. So does what happens with the SaveNotLaunch result at server start. Tests should pin down true on success and false when Sync fails, using a store whose Sync reports failure.